Case-insensitive name matching is implemented more than once. This file has a private helper that compares a string with a C string, another file has its own copy, and option parsing lowers text in yet another way. They could drift apart. Input files and option values should be matched by one shared ASCII-only rule, independent of locale, so the behaviour stays consistent everywhere.

Right now findIgnoringCase reads the directory and keeps every entry whose d_name equals the wanted name under a file-local equalIgnoringCase. That helper takes a std::string and a const char*, calls strlen, and folds only A–Z to lower case with a +32 shift. The work-file lookup has a near-identical string_view version, and the language option parser lowers its text with its own inline loop. All three use the same rule, but nothing keeps them the same. I'll put asciiLower, asciiLowered and equalIgnoringAsciiCase into model/text_util.h and use them from every place. A string_view signature takes both std::string and a dirent name directly, so this file only needs the include and a changed call. I choose an explicit ASCII fold over std::tolower so the result does not depend on the locale, as the current helpers already do.

Behaviour should stay the same. Sizes must match before any character is compared, and bytes outside A–Z, such as UTF-8 sequences, compare exactly. The ambiguity handling in pickCaseMatch stays as it is. Tests should check that names differing only in ASCII case match, that names of different lengths do not, and that non-ASCII letters are not folded.